When a second copy of the program is started, the already running instance should react to what that start asks for: show and bring its window to the front, hide it, or toggle it. If the page file cannot be written, the program should tell the user, keep what a normal exit keeps, and stop with status -1, not limp on without pages.

This header declares the Qt application object. It owns the profile, frame and document, and has ExitInstance, which lets the frame store its settings and returns the exit code. Nothing on it accepts a request forwarded from a later launch. So the single-instance code, which probably lives in the runner or a local-socket listener, has nowhere to deliver "show", "hide" or "toggle". I'm adding OnInstanceRequest taking a quill::InstanceRequest by value, which means including app/InstanceRequest.h here. Show has to activate the window as well as make it visible. Otherwise a hidden or minimized window may come back behind other windows. Toggle depends on the frame's current visibility. What counts as visible when the window is minimized still needs deciding.

For the page file I'm adding EndOnUnwritablePageFile instead of letting callers call ExitInstance(-1) directly. It has to tell the user first and then do the same saving a normal exit does, so the frame's settings still persist. The document code that finds the unwritable file still needs a look to route the failure here. Tests should check each request kind against a visible and a hidden frame, and check that the exit status is -1 with settings stored.